Reference files are currently parsed into memory as a full list of lines before being applied, which does not scale to large files. Reference updates should consume the file as a stream. The hostile-input test for references has to keep exercising mutated contents through the same entry point that production code now uses.

Right now the hostile-input test mutates the original reference bytes and passes the result through LeerFicheroDelimitado with ";" as the separator. That produces a list of split lines, which is then handed to ActualizarReferencia. ActualizarReferencia is moving to take a QIODevice, so it can read line by line from the extracted file instead of from a list built in memory. The list overload goes away, so this call has to change.

The simplest fix is to wrap the mutated bytes in a read-only QBuffer and pass its address. QBuffer needs a non-const QByteArray, so mutado can no longer be declared const. I also want to check the result of open with QVERIFY so the test does not quietly run against a closed device. The checks that follow should stay as they are: a failed update must still come with a description, and ProblemasIntegridad must still come back empty after each mutation. The parsing the test covers (cutting lines, skipping empty lines or lines containing a NUL byte, decoding) now happens inside the streamed reader, so the mutations still reach it.